The 800x512 logical picture size is written as bare numbers in several places: the letterbox scale and size, the mouse-to-logical mapping, the default letterbox, and the fake window used in tests. If someone changes the logical resolution and misses one of these spots, the picture and the input mapping fall out of step. The size should be defined once and used everywhere.

Today compute_letterbox divides the window width by 800.0 and the height by 512.0 in double precision. It narrows each ratio to float, takes the smaller one, and multiplies it back by 800.0 and 512.0 before truncating. update_mouse_position maps the cursor back to logical space with 800.0 / letterbox.width and 512.0 / letterbox.height. The Letterbox default and the FakeWindow default size use the same integers. I am moving all of these to tuning::kLogicalWidth and tuning::kLogicalHeight from core/tuning.h. The header and the fake window need the include. The comment "Where the 800x512 picture lands" can stay, since it only describes the size.

The arithmetic has to stay bit-for-bit the same. The comment notes that a 1024x768 window gets a scale of 1.28f and a truncated size of 1023x655, and tests probably depend on that. The constants are ints, so I write static_cast<double> wherever a literal was a double. Without the cast, w / kLogicalWidth would become integer division, and 800.0 / letterbox.width would lose its fraction. The max(1, ...) floor and the centring stay as they are. Tests should keep pinning the 1024x768 case giving 1023x655 and a default Letterbox equal to the full logical size. One more test should check that a cursor at the letterbox edge maps to the logical width and height.